Scrubbing non-finite values from the delay lines after each block costs more than it should. It runs on the audio thread every block for every channel, so it needs to be cheaper. It must still zero the same samples as before, which are the most recently written samples behind the write index.

Right now `replaceNonFiniteState` walks backwards from `writeIndex` one sample at a time. For each step it computes a wrapped position with a conditional and calls `mend` on that element. The per-sample branch and the scattered backward indexing keep the compiler from vectorising the loop. That is wasteful on a hot path that runs after every processed block.

The region being scrubbed is contiguous modulo `line.length`, so I can split it into at most two forward spans. The first runs from max(0, w − count) up to w. When the count wraps past zero, the second span is the tail ending at `line.length`. Inside each span I can replace the non-finite test with a branch-free form: x − x equals 0 exactly when x is finite, so the loop can take several samples at a time. I clamp `writeIndex` into [0, length] so a bad index cannot send the spans out of bounds. `count` stays min(numSamplesJustProcessed, length), so a block longer than the line still mends the whole buffer exactly once. The guard sample at `length` and `loopPosition` keep their existing `mend` calls.

A test should inject NaN and inf values at the write head, both just behind it and wrapped around past index 0. It should check that they become zero, that finite samples outside the span are untouched, and that a block longer than the line is handled.